The table now keeps its record count and the next auto-increment ID between writes instead of working them out from the file each time. Both must still agree with what the file holds after every kind of write: appends, cancelled appends, deletes (including deleting an already deleted record), pack, editing IDs, reopening and emptying. The number check for numeric fields also needs its edge cases pinned. Signs, exponents and a bare leading or trailing decimal point should be accepted. Malformed text, inner spaces and digits from other scripts should be refused and leave the record unchanged.

The table tests already check how numbers are stored: an integer field QTY gets text right-aligned to its width, and AREA keeps nine decimals. They also check what is refused, such as "abc", "12.5" in an integer field, overflowing values, a comma decimal, a bad logical and a bad date. That covered plain digits, surrounding spaces and a simple exponent like "1e3". It says nothing about leading signs, signed exponents or a decimal point with nothing on one side. It also leaves out text that is almost a number: ".", "1e", "+-1", "1.2.3", "e5", "1 2". The number check is probably stricter or hand-written now, and those shapes are where such a parser goes wrong, so I want each one fixed in the table of cases.

On the accepted side I add "+7" and "-2E+2" to QTY, which should give 7 and -200. For AREA I add ".5", "3." and "-1.25e-1", which should give 0.5, 3 and -0.125 at nine decimals. On the refused side I add the malformed shapes above, plus the Arabic-Indic digit one, written as "\u0661". A Unicode-aware digit test would let that digit through, but the file format only holds ASCII digits. " 12 " is accepted while "1 2" is refused, so trimming must happen only at the ends. The existing loop already confirms that a refused value throws and leaves the record as it was, so these cases only extend the arrays.

The bigger need is the kept state. If the table keeps a running count and a running largest ID rather than scanning, every write path has to update them, and a forgotten path drifts silently. Hard-coding the expected count and ID for each step would be brittle. So the test works them out independently from the file. It turns on ShowDeleted, walks every record, takes the largest ID including deleted records, counts the live ones, and then restores the caller's ShowDeleted setting. After each step, RecordCount must equal the live count, and the ID that Append fills in must be the largest plus one. The Append is then cancelled so the check itself changes nothing.

The steps are chosen for the awkward cases. Deleting the last record must not lower the next ID, because deleted records still count until pack. A cancelled append must not use up an ID. Deleting an already deleted record must not drop the count twice. Deleting the record with the largest ID and then packing is where the largest value really has to be found again. Editing the largest ID down to 2 must lower the next ID, and raising another record's ID to 40 must raise it. An append that sets its own ID of 70 must win over the filled-in value. Reopening must rebuild the state from the file, and EmptyTable must reset it, so the final appends give "g" and "h" with the last ID back at 2.

Each step is a label and a callable, which keeps the failure message readable ("after it packs"). The callable needs std::function, so the test file needs the functional header. setId moves to a record number, edits and posts. The lowering step uses the current RecNo after Last.

Other work that probably goes with this, like busy cursors, batched grid updates and renumbering list rows on delete, has its own tests. In this file I only touch the dbf cases and the new test.